The WAV reader's user-facing text is hard-coded. This covers the channel labels ("Mono", "Stereo", "Erreur de canaux."), the generic scan error, and every diagnosis of why a recording is unusable: not PCM, stereo, wrong bit depth, wrong sample rate, truncated data and so on. None of it can be translated, so a user running the program in another language still gets these messages in a mix of French and English. All of this text should go through the project's translation mechanism, like the other modules now being converted. With no translation loaded, the wording must stay exactly as it is today.

Today `channelText` returns literal strings, and `scanHeader` and `Charger` fail with the shared `kScanFailure` constant. `recordingProblem` builds its diagnoses by concatenating literals with `std::to_string` of the format tag, channel count, bit depth, sample rate and byte counts. The other modules being converted in the same pass (ConditionWav, CurveFile, PowerCurveInput, AccelerationModel) wrap their messages in `tx(context, text)` and fill in numbers with `.arg(...)`. The WAV reader should follow the same pattern, using "WavReader" as its context.

Concatenation is the real obstacle. A translator cannot reorder "the data chunk declares N bytes but the file holds M" if the sentence is split into pieces around the numbers. So each message becomes one whole source string with positional `%1`/`%2` placeholders, and the values go in through chained `.arg()` calls. For the truncated case that means `h.dataSize` first, then `available` clamped to 0 when negative, just as the current code does. The ternary in the channel check needs both branches to have the same type, so I call `.str()` on each. The bit-depth, sample-rate and truncated returns also get `.str()` to make the conversion explicit. The format-tag message should convert through `tx`'s string conversion, but I will check that it compiles cleanly.

The shared `kScanFailure` constant cannot simply be wrapped. A namespace-level string is built once, probably before any language is selected, so it would never follow the runtime language. I am replacing it with a small function, `scanFailure()`, that calls `tx("WavReader", "Erreur")` on each use. I need to confirm that "Erreur" is exactly the constant's current text so untranslated output does not change. The alternative is to leave the constant and translate it at each call site. That spreads the lookup around and ties the translation to a context that depends on the caller, so one function with a fixed context is cleaner.

This touches other files. The header that declares `kScanFailure` has to declare `scanFailure()` instead. ConditionWav already uses the constant for its zero `blockAlign` check, so it needs the switch. Any other users of the constant still need a look so nothing fails to build. WavReader also needs to include "common/Translation.h". The translation catalogue extraction, if it runs by context, will pick up the new WavReader entries.

Tests should pin down that, with no translation loaded, every message reads exactly as before. Examples: "not plain PCM (format tag 3); record 8-bit mono PCM at 44100 Hz", "stereo recording; record in mono", "unusable channel count 5", "16-bit samples; record 8-bit mono at 44100 Hz", "22050 Hz recording; record at 44100 Hz", and the truncated message with both numbers in the right order. A truncated file where `available` would be negative should still report 0. `channelText` should still give "Mono", "Stereo" and "Erreur de canaux.". A header-scan failure and a bad channel count in `Charger` should both carry the same text as `scanFailure()`.